When vardex is installed from a package, its data files (such as vardex.dat) are placed in ../share/vardex rather than next to the program. Both the desktop program and the CLI history command look only next to the executable, so an installed copy cannot find its data. Both should also look where a package puts the data.

Today the desktop program takes QCoreApplication::applicationDirPath() as its data folder. The CLI passes ProgramFolder(argv[0]) to RunHistory. Both assume the data sits beside the binary. That holds in a build tree but not in a usr/bin plus usr/share/vardex layout. I want one helper, DataFolder, that takes the program's folder and returns where the data lives, and both callers go through it. Patching each caller separately would let the two drift apart. The order matters. The program's own folder wins when vardex.dat is there, so a build folder keeps working even if an installed copy exists. Next comes ../share/vardex. If neither has the file, the answer falls back to the program's folder, so the existing load messages still point somewhere sensible.

The test builds a temporary usr/bin and usr/share/vardex and walks the three cases in order. With no file present, the answer is bin. With only share holding vardex.dat, the answer is share. Once bin also holds the file, the answer is bin again. That pins both the precedence and the fallback.